The benchmark summary compares only two ways of drawing the level's tiles: the new one and the plain one that draws every sprite on its own. Tile layers can now also be drawn one at a time in baked blocks, without stacking the layers together, and the benchmarks measure that way too. The summary table does not show those figures. Without them you cannot tell how much of the gain over plain comes from the blocks and how much from stacking the layers. The summary should show that middle figure next to the other two wherever it was measured.

The summary printer has two row kinds. The plain rows print a single value. The pair rows print the new value, the plain value and new/plain, and they skip the row if either value is missing (value returns below zero). The header has three columns after the label. The benchmark file now registers FrameWhole/chunks. I still need to check that TilesSubmit/chunks and TilesFrame/chunks are registered the same way in the part of that file I haven't gone through. FrameUpdate has no chunks capture, which makes sense: the update step doesn't draw anything.

I'll add a "chunks" column between "new" and "plain", and keep the ratio as new/plain so existing readings stay comparable. pair takes an optional fourth name for the chunks figure. If the name is empty or the value is missing, the column prints blank padding and the row still appears. The chunks run is extra information and shouldn't hide a row that was printed before. I format the middle value into a small buffer with snprintf and print it with %12s, so the blank and filled cases keep the same width. A buffer of 16 bytes holds a 12-wide %12.4f for any plausible millisecond or draw-call figure. snprintf truncates larger values rather than overflowing.

Adding the new parameter before the counter flag means the draw-calls row has to pass the chunks name and then true. Otherwise true would land in the string parameter, and a bool does not convert to std::string. The ordering is awkward, but it keeps the rows readable. Every other pair call, including the collision rows, passes only three arguments and gets the default empty chunks name. Those rows, and the ones for the other benchmarks, now print an empty chunks column. The header gains a 12-wide "chunks" column so everything lines up. The single-value rows print only one number and so stay as they are.

To check it, I'd run the summary against results that include the chunks captures and confirm the frame and tile rows show three numbers with the ratio still new/plain. Then I'd run against results without them and confirm the rows still print with a blank column. The draw-calls row should show the chunk way's count and not be treated as a time.